Reading the design's metric flag from a loaded profile can only happen inside the unit check, which also sets the process-wide flag and may touch the window. Callers and tests need to read just the flag from a file, with the same rules, without a window.

Right now check_units builds the flag inline. It reads the "metric" key of the design section through read_design_value, turns it into a byte with metric_flag_from, and then calls set_metric_flag and unit_check. Nothing else can get that byte without also changing process state and needing a CalculatorState and view. The header already offers read_design_values as a window-free loading step, so the flag read belongs beside it as its own function taking a const ProfileFile.

The new function should only read the key and convert it, with no side effects. Its comment has to match the conversion: whole part, low eight bits, and 0 for a missing key. That comment is my reading of what metric_flag_from and read_design_value already do, and I still need to confirm it against them. check_units then calls the new function and keeps its set_metric_flag and unit_check steps unchanged. The header now returns a std::uint8_t, so it needs cstdint included directly. Tests should cover a missing key giving 0, a fractional value being truncated, a value above 255 keeping only its low byte, and check that the new function never changes the process flag.